The source across the project is formatted unevenly. Some short statements are spread over several lines, and some long ones are packed onto one line past the column limit. Reformat everything to match the project's formatter configuration so that diffs stay clean and style checks pass. Behavior must not change.

In MaskedFieldModel the layout is out of step with what the formatter now produces. The kKeyHome case sets m_caret and m_position to zero and then breaks, yet it is spread over three lines. The default case is a bare break on two lines. In Circles(), the loop that pushes one Circle per visible character puts its body on a separate line. With the configuration allowing short case labels and single-statement loops on one line, each of these collapses to a single line. No expressions, conditions or bounds change, so caret handling, the min of Length() and Visible(), and the circle positions stay exactly as they are.

This is purely mechanical, so I am running the formatter over the whole tree rather than fixing spots by hand. That touches the key constants header, the hex helper, the attribute template, the certificate fields, the object actions and the dialog units as well. Some of those long lines wrap and some short bodies join. The existing tests should pass, reformatted but otherwise unchanged, since no logic moves.